The scrolling controls that take a flat border style and a 3-D flag each decide their own frame and paint their own flat shadow box with identical code. I want them to share one definition, so the look stays consistent and future scrolling controls can reuse it.

Right now TFlatScrollBox and TItemReview each have an UpdateFrame that maps FBorderStyle and the 3-D flag to NoFrame, a plain Box, or a sunken StyledPanel, always with line width 1. Each also has an event override that, after a paint and when HasFlatFrame is true, redraws the outer rectangle in the palette's Dark colour, because Qt's plain box uses the text colour. One class sits on QScrollArea and the other on QAbstractScrollArea. A shared base class would mean reworking both hierarchies. Both are QFrames, though, so I'll declare two free helpers in the flat-panel header next to FlatPanelFrame. One sets the frame on a QFrame& from the border style and ctl3D. The other paints the shadow box on a QWidget&.

The helper branches on ctl3D where the old code called HasFlatFrame. That is probably the same thing once the border is known to be Single, but I should check HasFlatFrame's definition. The decision to paint stays with the callers, which still test HasFlatFrame. Tests should check the frame style and line width for each border style and ctl3D pair, and that the drawn rectangle uses the Dark colour.